The all-laws word search and the single-law search narrow their queries to index candidates in two different ways, and that drift causes problems. The all-laws search pastes each candidate code into the SQL as a quoted literal and stops narrowing past 400 codes. The single-law path uses bound values and allows up to 2000. Both searches should narrow a law's query to its candidates the same way, with bound values and one shared limit. Past that limit, the law should be read whole. Results must stay the same, and large candidate sets should still benefit from the index.

Right now `searchAllLaws` uses a local helper, `narrowed`. It quotes every candidate code by doubling apostrophes, splices the codes into an `in (…)` clause just before the trailing " order by 条項コード", and gives up past 400 codes. Separately, `lawSearchCandidates` allows up to 2000 codes, and `findWordInLaw` builds its own `in (?, …)` list with bound parameters. So the same job is done twice, with different limits and different value handling. A law with, say, 1000 candidates is narrowed in a single-law search but read whole in the all-laws search, for no good reason.

I'll move the narrowing into one function next to `findWordInLaw`, declared in the header. It takes the full query ending in the order clause, appends `?` marks, and pushes the codes onto a params list. One shared constant replaces both local limits. Inside the function, `findWordInLaw` then has to add the order clause before narrowing rather than after. That is because the helper chops that suffix off and re-adds it. The between-range params are already in the list, so the IN params follow them in placeholder order. In `searchAllLaws`, the narrowed query has to go through the `Snapshot` overload of `openRecordset`, with params. When the index isn't used, or the codes exceed the limit, the plain query stays.

There are edge cases to check. `candidates` is optional, so I'll read the codes only when it is present. I also need to confirm that an empty code list never reaches the helper from `searchAllLaws`, because an empty `in ()` would not be valid SQL; `findWordInLaw` already returns early on an empty set. Tests should pin down three things. A law with between 400 and 2000 candidates is now narrowed and gives the same hits as an unnarrowed read. A law past the limit falls back to the whole query. A code containing an apostrophe still matches.